The two-node binkd mail-cycle test does not write its echomail the way a sysop really does. It drops a ready-made packet into node A's local inbound and tosses it, so echomail never passes through the echo area's JAM base or the export step. A real node has the sysop write into the area base with an editor, and the scanner exports it from there. The test should follow that path, so it covers export through to packing, polling and tossing at B, and it should still show that a second cycle sends nothing.

Today the fixture's PostEcho builds a TMemMsg with AREA and MSGID kludges written by hand and addressed Own-to-Own, and it writes it as a packet into the "local" directory. The test then runs TOSS and PACK on A and checks that the exit code has both elEchomail and elArcMail set. The elEchomail bit comes from tossing that local packet, so the echomail export path is never exercised. I want the echo written straight into the area's JAM base, as an editor leaves it: marked maLocal, with a MSGID from AddMsgId, and with no AREA line or destination, because export adds those. Then SCAN has to run between TOSS and PACK for the message to reach the outbound at all.

That changes what the first run can honestly assert. Nothing is tossed at A now, so expecting elEchomail is no longer right; I don't know for sure whether SCAN sets that bit, and the sound check is elArcMail alone. OutboundLeft must still be non-empty afterwards. This means renaming the helper to WriteEcho, because it no longer "posts" a packet, and opening the base with OpenOrCreateMsgBase on AreaBase(kEchoArea).

The second-cycle checks matter most here. The repeat runs on both nodes must also include SCAN, otherwise they would not prove the point. With SCAN in place, the test pins down that an exported message is marked sent and is not exported again, and that the tossed copy at B is not re-exported to A. elArcMail must stay clear and both outbounds must stay empty. The header comment should mention that mail is scanned as well.